The web dialog tests still include their helpers by bare file name ("default_event_listing.h", "dialog_fixture.h"), so they build only when the build adds every test directory to the include path. They also use DialogTest's fixture members under names without the trailing underscore the project uses for members. Some long lines do not match the formatter. I want this file to include its helpers by paths from the source root, to use the fixture's members under their convention-conforming names, and to pass the formatter. What the tests check must not change.

Today this file pulls in "default_event_listing.h" and "dialog_fixture.h" by bare name. That works only because the test target adds each test directory to its include path. Once the include paths are cut back to the source root, these names no longer resolve. The sibling test files are moving to root-relative includes in the same sweep: "tests/common/…", "tests/dialog/…", "ui/framework/fltk/…", "platform/viewer.h" and "report/report_writer.h". This file should match them, so a reader can tell where each header lives without looking at the build setup. The two includes here become "tests/common/default_event_listing.h" and "tests/dialog/dialog_fixture.h".

The second problem is naming. The tests reach into the DialogTest fixture through `driver`, `folder` and `viewerCommands`. These are members, and the project marks members with a trailing underscore. The fixture header is being renamed to `driver_`, `folder_` and `viewerCommands_`, so every use in this file has to follow, or the file stops compiling. In the web tests that covers several places. There are the `driver_.automation().idle(...)`, `click` and `messageBox()` calls. There is the `folder_ / "report.txt"` directory the message-box test creates so the report write fails. There are the `focusedId()` and `pressKey()` calls in the tab-order test, and the closing check that `viewerCommands_` is still empty. Local names such as `okFocused`, `box` and `order` stay as they are, because they are not members.

I'm doing the rename by hand rather than keeping old names through references or aliases in the fixture. Aliases would let both spellings live on, and the convention would never stick. A plain rename also lets the compiler find every call site I miss. I also have to watch for the rename spreading into string literals. The page script strings, such as the 'vantry-announce' and 'vantry-message-box' ids and the 'vantry-e2' element, must stay exactly as they are. Only C++ identifiers change.

The third problem is formatting. With the longer `driver_` spelling and the existing long JavaScript strings, a few lines run past the formatter's limit. The `aria-describedby` expectation gets its arguments broken onto their own lines. The Tab keydown dispatch is wrapped. The Enter keydown string is split into two adjacent literals, which the compiler joins back into the same script, so the page sees identical text. The continuation lines of the expected tab order in the `std::vector<int>` initializer shift by one column to line up under the brace. None of this changes what runs.

Other files change along with this one. The keyboard tests and the FLTK and Win32 screenshot tests get the same include and member updates. The test sources call `WritePng` as `vantry::app::WritePng`, so that helper is probably now declared in a namespace. The fixture header and the build's include directories also have to change to match. Nothing in this file calls `WritePng`, so here it is only includes, member names and layout.

No test needs to change its assertions, because behaviour should not move at all. The existing checks still hold. The announce region still reads "Payout results: 21 lines" and is polite. The message box keeps focus on its OK button through a blur and a Tab, and Enter closes it and returns focus to `vantry-e2`. After that the listing still equals `kDefaultEventListing`. Thirteen Tabs still walk the same control order. I'll confirm this by building with only the root include path and running the web dialog suite, then by running the formatter over the file to check that it leaves it unchanged.